Reading a GDAL source can go wrong today in several ways. If the source or one of its sidecars is a FIFO or a device, GDAL blocks waiting on it or reads it without end. A quoted .dbf is read as the Shapefile beside it instead of as its own table. A Shapefile whose .dbf GDAL cannot parse loads with no attributes and no warning. A huge layer or running out of memory only surfaces as a generic text reason. Any file GDAL would open that is not a regular file should fail the call and name that file. A table too big for the host should be refused while it is being read. A bad .dbf should be reported, and a .prj that GDAL cannot use should be passed on to the host.

Right now the reader module reports every failure as one string. `CaptureErrors` keeps the first CE_Failure message from GDAL, and `guarded` turns any std::exception into `e.what()`. That gives the host nothing it can act on. It cannot see that memory ran out, so it cannot raise its own bad_alloc. It cannot see that a table grew too large, and it cannot tell which file was not regular. So I am replacing the string with a `Failure` carrying a `Fault` kind, along with text, mode and byte count. That changes the function signatures, so the API version goes from 4 to 5.

The central problem is files that are not regular. GDAL opens much more than the path it is given: sidecars, .aux.xml files, and for a GeoPackage, SQLite's journal, WAL and SHM files. Stat-ing the source in the host misses all of those. It would also race with the open. A better place to check is the local-file layer. I wrap the "" handler of `VSIFileManager` so its `Open` stats the path first. If the path exists and is not a regular file, the open is refused with EACCES, and the first such path is kept in a thread_local watch for the current call.

SQLite does not go through VSI for a GeoPackage. It opens its files through the unix VFS syscall table, so I replace its "open" with `xSetSystemCall` and call the original one afterward. That VFS open must let folders through, because SQLite opens the database's directory to fsync it after removing a journal. A directory sitting where a file should be still fails to open as a file anyway. The VSI wrapper, unlike the SQLite one, does refuse folders. Both replacements go inside the same `call_once` that already runs `GDALAllRegister`, so they are in place before any driver starts.

A refused sidecar may not make GDAL fail, since it can do without many of them. So `layers` and `fields` still fail when a file was refused, even if GDAL succeeded, but they ignore failures GDAL itself reported. `read` also fails on any GDAL failure, which keeps the current meaning that a layer cut short by damaged data counts as a failure. During `read`, every feature is followed by a check, and the loop stops as soon as a file was refused late. A refused file is reported ahead of GDAL's message, because that message is only a consequence of the refusal.

A .dbf read as a table on its own must not pick up the .shp and .shx next to it. The host marks such requests with `tableAlone`, and the wrapper makes those two siblings look absent, from both Open and Stat. The match is on stem plus one dot plus shp or shx, with only the extension compared without regard to case. For a Shapefile, if a .dbf exists but does not appear in `GetFileList`, GDAL silently skipped it, so I fail with a reason that names the file. I look for .dbf and .prj in lower case first, then upper case, which is the order GDAL uses. When no spatial reference comes back, the .prj path found is passed on as `unreadSystemFile`.

The table size has to be checked while reading, because a view may produce rows forever. `TableBytes` follows the host's row layout: one row per vertex, plus one after each line part, or one row per feature when there is no geometry. Each row holds 8 bytes per numeric column and 8 plus the string's length per string column. When Z first appears, the ALT column is charged back for the earlier rows. Tests should cover:
- a FIFO given as the source;
- a FIFO standing in for a .prj or a -journal file;
- a .dbf whose .shp sits beside it;
- a corrupt .dbf;
- a layer that crosses `maxTableBytes`, with the byte count it reports;
- a bad_alloc mapped to NoMemory.